The loopback test helpers are duplicated across test files. The cluster login tests carry their own copy of the "silent listener", whose peer never answers connection attempts. That copy waits a fixed 50 ms for its queue-filling connections to settle, so it can be flaky on a slow machine. The HTTP tests already wait for the actual event. I want one shared helper that every test uses.

In this file, SilentListener binds a loopback socket and listens with a backlog of 0. It opens two non-blocking filler connections and then sleeps 50 ms, since, as its comment says, no event tells when the handshakes settle. The HTTP test file has a near-identical SilentListener. That one polls the first filler for POLLOUT, for up to 5000 ms, because the first filler fills the queue once its handshake completes and the second is already dropped. So the sleep is both a guess and unnecessary. The HTTP file also keeps a private RefusingPort, while this file already takes RefusingPort from marrowind::test. Two copies that behave differently will keep drifting apart.

I'll put SilentListener next to RefusingPort in one shared loopback-ports header under marrowind::test, keeping the poll-based wait. The HTTP tests will read the port through a Port() accessor rather than the raw field. Here I only drop the local struct and add a using for marrowind::test::SilentListener. The local copy had a Url() helper, so I still need to check whether anything in this file calls it, and either give the shared type an equivalent or build the URL at the call site. The other test files need their include switched from the old refusing_port.h to the new header. The tests that must keep passing are the refused connection reporting 10061 and the connect timeout against the silent listener reporting 10060, both with no fixed sleep.